Copying large files onto ext4 costs noticeably more CPU than it should. When the kernel offers unnamed temporary files, every copy's data goes to one, but on ext4 (Linux 6.18) writing to an unnamed file took about twice the CPU time of writing to a named one (1 GiB: 0.75 s against 0.35 s). XFS showed no such gap. Large copies onto ext4 should cost no more than the cheaper route allows. Small copies, and other file systems, should behave as they do now. A run killed mid-copy must still leave the old target intact, and any leftover file must be one the next run cleans up.

Today LockedTemp opens an O_TMPFILE whenever copyRoutes() reports unnamed temps are available. It only falls back to a named, flock-held temp when they are not. The existing test killedMidCopyLeavesNothing relies on that: after SIGKILL during a 40 MiB copy, the destination folder holds only big.bin. The cost comes from ext4's handling of unnamed files, so the choice between unnamed and named should depend on both the file system and the amount of data.

I'll give LockedTemp a size argument with a default of 0, so other callers keep today's behaviour. prepareCopy passes the source's st_size. A threshold, kNamedFrom at 1 MiB, is the cutoff. At or above it, a helper statfs's the target folder and picks the named route if the magic is ext4's. Any failure to open or stat the folder falls back to unnamed, as now. Small files are untouched, so they keep the property that a killed run leaves nothing behind. I'd rather not drop unnamed temps everywhere, because for small copies they avoid leftovers entirely and cost nothing extra.

The test has to change, because a large copy killed on ext4 may now leave a named temp. I'll make it data-driven: 512 KiB and 40 MiB. In both cases it checks that the target keeps its old 12 MiB. For the small row, nothing else may remain. For any row, every extra entry must satisfy isOurTempName, and sweepLeftovers must remove exactly that many, leaving only big.bin. That way the test holds whether or not the test machine is on ext4.